When saving a list view to a text file fails because another file took the name, permission is denied, or the file is read-only, the message box joins the error's description directly to the ending ". The file may be …". Some descriptions already end in a full stop, so the box can show a doubled full stop. The file-scanning messages already avoid this. Saving the list should read the same way, with exactly one full stop between the description and the ending, whether or not the description ends in one.

Today SaveListViewToTextFile builds each of its three save-error boxes by plain concatenation: the path, kCrLf2, the CannotSaveFile text, then error.description(), then the ending string (AnotherFileTookTheName, FileMayBeLocked or FileMayBeReadOnly). If the description already ends in a full stop and the ending opens with one, the sentence gets two. Another part of the program already handles this with a file-local WithEnding helper. It drops the description's trailing full stop when the ending starts with one.

I don't want a second private copy of that logic here. I'll move it into the shared foundation string helpers as WithSentenceEnding, declared in StringUtils.h and defined beside TrimBlanks. Then both the scan messages and this file call the same function. The rule stays narrow. A trailing full stop is chopped only when the ending itself starts with '.', so a description joined to an empty ending, or to an ending that starts some other way, is left alone. Only one full stop is removed, which is enough because the point is to make exactly one stop between the two parts. I'll include StringUtils.h here and replace the three concatenations. The box titles, button flags and the early returns stay as they are.

A unit test for WithSentenceEnding should cover a text with and without a trailing full stop, against an ending that starts with '.', against an empty ending, and against an ending that starts otherwise. The ending should come out unchanged in every case. Where practical, a save-error test could check that the box text has no doubled full stop.